The index-build benchmark only measures names handed over in random order. A real scan delivers them close to byte order, because its walk is byte-ordered within each folder. So the build time we report may not match what users see. The benchmark should cover both orders and report wall time and process CPU time honestly.

Today BM_BuildIndex generates names with bench::syntheticNames(kLibrary), pauses timing around setup, and builds a NameIndex from the vector in whatever order the generator gives. It runs one iteration and reports the names, index-extra and total memory counters. Nothing checks how the build behaves on input that is already nearly sorted. That is the case a scan produces, and construction cost can depend heavily on input order. I'll parameterize the benchmark. Arg 0 keeps the random order, and arg 1 sorts the names with std::sort before the with_names heap snapshot and before timing resumes. That keeps the sort out of the measured time. Whether the sort's temporary allocations leak into the memory counters still needs a look, though they are probably freed by then. Full byte order is only an approximation of per-folder order, and I'll say so in the comment.

std::sort needs the algorithm header. I'm also adding UseRealTime and MeasureProcessCPUTime. If the index build does work on other threads, the default main-thread CPU time would under-report it. Wall time plus process CPU time gives the honest figure for both args.